Two test helpers each run the installer the way a fresh process would, one used by the copy-fault tests and one by the kit double. They can drift apart. Both kinds of test should share one entry point so every run starts from the same clean state.

Right now the copy-fault test calls runs::RunInstaller from the run-support header. The kit double keeps its own RunInstaller. That one zero-fills WorkDir, InstallRoot, TargetPath and StagingPath, points NameSlot back at TargetPath, and calls WinMain with an empty tail and SW_SHOWDEFAULT. I still need to check whether the runs:: version resets exactly the same buffers. If it misses one, a later run could inherit state left by an earlier one. In KernelCopyStoppedShortIsNeverTakenForWhole the installer runs many times in a loop, so that would matter there.

I will move the zero-filling runner into its own small header that both places include. The double can then drop its private copy and its cstring and install/paths includes. The function probably sits outside any namespace, so this test calls it unqualified. Callers of runs::RunInstaller elsewhere probably need the same switch, and I still need to look for them. The existing expectations should stay as they are and keep the exit codes honest: 0 when the copy goes on, 1 when it stops short, with the matching contents in LIB.